The main-window test fixture records the file dialog's title, folder and default suffix, and tests assert on them and on message-box captions and icon flags. These are incidental details, so the tests break on cosmetic changes. Trim the fixture so the tests check only what matters: which file the dialog offered.

Right now the `DateiDialogAusfuehren` hook in `WaehleDatei` copies four things out of the QFileDialog into members: window title, directory, default suffix and the first selected file. Only the selected file says anything about behaviour, namely that the missing export file is offered under the folder. The title, folder and suffix just repeat presentation choices. In the other test files, the import test is moving to a single comparison of `dialogDatei` against the full path under `ordner`. That comparison already covers the folder and the ".azp" name. Caption and flag checks on the message boxes are going as well.

So I drop `dialogTitel`, `dialogOrdner` and `dialogSuffix`, along with their assignments, and keep only `dialogDatei`. The hook's return logic stays as it is: an empty path cancels. I also reword the comment so it describes `dialogDatei` as the file the dialog offered. Any leftover use of the removed members elsewhere would stop the build, so that still needs a search. The test that matters is the equality of `dialogDatei` with the expected full path.